When the tool that removes leading zeros from "Ver (0n)" filenames in ~Versions folders can't rename a file, for example because a file with the target name already exists, the file still loses its read-only and hidden flags. A file that keeps its name should keep its attributes exactly as they were. Otherwise a failed rename quietly changes files the user never asked to have changed.

Right now AlterVersionFilenames, for each name in a ~Versions folder, sets the file's attributes to kAttrNormal before it calls MoveFile. That clear has to happen first so read-only files can be moved. But when the rename fails, or when the name has no leading zero so `renamed == name`, the code only increments notRenamed and leaves the attributes cleared. That is the bug. I'll read the attributes with GetFileAttributes before clearing them. In the not-renamed branch I'll restore them, but only if the read did not return kInvalidAttributes, because writing that sentinel back would be wrong. I could skip the clear when the name needs no change, but a failed MoveFile would still need the restore, so putting the restore in one place covers both cases. Renamed files keep their flags cleared, same as before. I'll also pull `versions + name` into a local path variable.

The test builds a ~Versions folder containing both "c - Ver (04).txt" and "c - Ver (4).txt", so the rename collides. It marks the zero-padded file read-only and hidden, runs the tool on "D:\r\", and checks three things: notRenamed is 1, the attributes are unchanged, and the read-only bit was really set to begin with, so the test can't pass on a file that had no flags. That needs the FileInfo header.